Ctrl-C or SIGTERM during a ketrel export only cancels it when a progress window is open. Fitting workers and an isolated import keep running, and the exit code doesn't show that a signal stopped the run. Any interrupted export should stop promptly, leave the old target file untouched, and exit the way the signal would.

Right now cancellation lives entirely in ProgressWindow::cancelled. It is set by the display or by the SIGINT handler, but only when a window is registered. ProgressShouldContinue returns true whenever there is no window or the window isn't open. So a headless CLI export, the fitting worker loop, and the poll loop of the isolated importer never see a cancel. I'll add one process-wide flag in the progress header: RequestCancel, CancelRequested and ClearCancel over a volatile sig_atomic_t. RequestCancel only stores the signal number, so a handler can call it.

ProgressShouldContinue returns false once that flag is set, whether or not there is a window. The existing interrupt handler, the fitting workers, the import poll (now woken at 100 ms) and the CLI's new SIGINT/SIGTERM handlers all check or set it. I'm keeping the per-window cancelled field too, because a display can still cancel a single window. ClearCancel exists for tests and long-lived hosts. A test should check that with no window, ProgressShouldContinue turns false after RequestCancel and true again after ClearCancel. It should also check that RequestCancel(0) still records a nonzero signal.